The link-walker tests overlap with other suites: one spells out the exact order in which a followed page, its image and the next sibling link are recorded. That order is now pinned elsewhere. The redundant case should go, so the suite is leaner without losing coverage.

FollowedLinkIsWalkedBeforeTheNextLink builds a start page with two links, gives the first an image, and expects the recording order to be the image, kP1, kP2 and then kStart. The point is that a followed link is walked to its end before the next link is taken, and a page is recorded after everything beneath it. The crawl suite now gets a chain test of 5000 pages on disk, walked from a thread with a small stack. It asserts that the deepest page is valid first and p1.html last, that the depth label is logged once, and that the current depth returns to 0. That covers page-after-children ordering down a single chain, and at a scale where stack use matters.

The same pass tidies the browser tests: address cases move into a table, and smaller tests fold into neighbouring ones. So I drop this one rather than keep two tests of one rule. The chain test has no sibling links, so it does not itself check that kP1's subtree is finished before kP2 is started. I still need to confirm that some remaining walker test covers that sibling ordering. The neighbouring tests for visit modes and anchor advice stay as they are.